Several concurrency tests hand-write the same lambda. It makes a RecordingViewer hold the event worker inside its receiver on one event type, opening one gate and waiting on another. This duplication is noisy and easy to get subtly wrong. I want the tests to express "hold here" in one readable line, with unchanged behavior.

Today each of these tests sets viewer.action to a lambda that captures everything by reference. When the broadcast type matches (19 in the controller tests, 1 in the broadcast worker tests), it opens `inside` and then waits on `release`. The identical block appears in DisconnectDropsEventsStillQueued and AnEventWorkerThatEndsAfterTheTeardownIsFreedOnly… here, and in at least two broadcast worker tests elsewhere. I'll put one inline helper next to RecordingViewer and Registration in the shared test header. It takes the viewer, the type and both gates, and assigns the same action. Since the helper returns before the action runs, it must capture the type by value and only the gates by reference. A blanket by-reference capture would leave a dangling parameter.

Each call site becomes a single line, and the gates and the Registration stay where they are. The gates still outlive the viewer's registration because they are declared before it. No new test is needed. The existing tests already pin down that the worker blocks at the chosen type and that everything else passes straight through. I'll confirm they behave exactly as before.